Selecting the line at the caret, for example by a triple-click, only selects the display row the caret is on. With soft word wrap, that row is often just one piece of a longer logical line. The whole logical line should be selected, from its first piece to its last, so that the selection matches the text the user actually wrote.

Today SelectLineAtCaret takes the stripped length of FCaretLine's row, anchors the selection at its end, and extends it back to column 0 of that same row. That worked while rows were logical lines. Now the rest of the editor maps between display and logical positions (ToDisplay, ToLogical) and supports soft-wrapped pieces, so one row can be a fragment. I move the caret to the first piece by going to logical and back with column 0. JoinLogicalLine then gives me the last row of the line. I anchor at the stripped length of that last row, and ExtendSelection(0, FCaretLine) covers everything between.

The early return for an empty line must now apply only when the line is one row, meaning last equals FCaretLine. Otherwise an empty final piece would wrongly cancel the selection of a multi-row line. A test should triple-click in the middle piece of a wrapped line and confirm the selection runs from the first piece's column 0 to the last piece's end, without the line break. It should also check that the empty last line still selects nothing.